When the fuzz harnesses run the readers, a file that gets mapped from the page cache hides any read past its last byte, because the rest of the page is readable. The address sanitizer never reports such overreads. Under fuzzing, files should come from memory that ends exactly at the file's last byte, so these bugs surface. Normal runs should keep the mapping.

Today MappedFile either maps the file or falls back to reading it into a std::string. data() and size() pick between map_ and text_ on each call. A mapping is rounded up to a page, so an overread lands in valid memory and the sanitizer stays quiet. The string copy has a similar gap, since its capacity can exceed its size. I want a process-wide switch, set through a static setHeapCopies. While it is on, the constructor reads the file with textfile::readAll and copies it into a heap block of exactly size_ bytes, held in a unique_ptr<char[]>. One byte past the end is then a heap overflow the sanitizer catches.

With a third source of bytes, branching inside data() and size() gets awkward. So I store data_ and size_ once in the constructor and have the accessors return them. The mapped and text branches each set both fields. mapped() still tests map_, so it reports false for heap copies. The flag is a std::atomic<bool> at namespace scope. The fuzz setUp turns it on, and the replay test's TearDown turns it off so later tests map again. A test should feed a truncated record and expect the sanitizer to flag any reader that overruns it. An empty file gives a zero-length block, which probably needs a look in the readers.